The "settings.environment" command in the main window is visible but permanently disabled, because its dialog has never been hooked up to the window. Users cannot open the environment settings at all. They should be able to do so from the main window.

The main-window test currently pins down, among other things, that after startup every command whose dialog is not part of this window stays visible but disabled. That list has only one entry, "settings.environment". So the environment settings command shows in the menu and can never be used. Now that the environment dialog is to be reachable from the window, that expectation is wrong. The action has to be enabled at startup, on the root group of the first category, just like the other always-available commands.

I am dropping the loop entirely rather than leaving it empty. A loop over zero names would only suggest a rule that no longer holds. In its place I check directly that Enabled("settings.environment") is true. Visibility no longer needs its own check, because an enabled action in the menu is the normal case.

On the window side, the action's enabled state has to be set from wherever the other startup-enabled commands are handled. Its trigger also has to open the environment dialog. I still need to check how that dialog gets and saves its settings. A further test that triggers the action and sees the dialog open would be worth adding.